The till benchmark that sells beside the heavy work compares its program side with a "bare" side of quiet sales. Today those quiet sales come only before the work, and they run without the till's usual pause. The comparison therefore does not hold. The quiet side can also pay for whatever the MariaDB server is still cleaning up or flushing from earlier work, and a machine whose other load drifts over the run skews one side only. I want a fair bare side taken before and after the work. I also want the report to show how full the server's log and the machine's load were, so a slow figure can be explained.

At present sellBeside times QuietSales (50) till sales into sales.bare straight away, one after another with no TillPauseMs between them. It then starts the work on its own thread and times sales into sales.program, pausing TillPauseMs after each one. The quiet sales therefore run at a different pace from the ones they are compared with. They also come right after whatever ran before, so a MariaDB server that is still purging the rows of a large transaction, or flushing its redo log, makes the bare side look slow. And because all the quiet sales come before the work, a load on the machine that rises or falls during the run lands on one side only.

I will split the quiet sales into a helper that sells QuietSalesEachSide (100) with the same pause as the program side. I will call it once before the work and once after it. Splitting the quiet sales this way means drift weighs on both sides alike. Both calls feed sales.bare, so the figure keeps its two sides. The header comment on sellBeside has to change too: it should say 100 before and 100 after, not 50 before.

Before each quiet run, and again just before the work starts, the server should settle. I want that to be a wait on what the server itself reports, not a fixed sleep. One measure is Innodb_history_list_length, the history still to purge. The other is the log's fill share, which means pulling the checkpoint-age arithmetic out of the backlog check into a writeBacklogShare that returns 0 to 1, or below 0 off MariaDB. waitForWriteBacklog can then compare that share times 16 against its sixteenths. The settle loop treats history at or below 1000 as done. It also needs the log at a quarter full or less, because an idle server may flush nothing below that. If the share has not dropped by at least 0.01 within 15 s, the flushing has stalled and waiting longer is pointless. Any drop of more than 0.01 resets the stall timer, and so does history that is still above the threshold. The whole wait is capped at 300 s. Under SQLite the function returns at once. A share below 0 already counts as settled, so MySQL's missing checkpoint figures cause no spin.

To make the report explain itself, TillBeside gains logAtStart and logPeak. logAtStart is taken after the last settle. logPeak is the highest share seen after each sale during the work, starting from logAtStart, so without a server figure both stay at -1. TillBeside also gains load: /proc/loadavg's first field at the start, at the end of the work and after the closing quiet sales, or "?" where that file cannot be read.

I also need to fix how sales are counted. seen.sales used to be round minus QuietSales, and that breaks once there are quiet sales on both sides. I will count attempts in the working loop instead, including those that threw. That matches the old arithmetic, since round was incremented before a failing sale threw as well. seen.rolledBack has to be read before the closing quiet sales, so any conflicts they meet are not counted against the work. The summary check still runs after everything, with the till's sales still in place.

A test should pin down that writeBacklogShare stays below 0 under SQLite, so the settle is a no-op there and the report's log fields stay at -1. It should also check that waitForWriteBacklog still behaves as before, and that the sales count equals the sales timed beside the work, with the quiet ones excluded.